In the file comparison table, a row that has been checked gets a background colour in its File cell, but when that row is selected the standard selection highlight covers the colour. A check leaves the last row it reached selected, so that row's result is hidden. The colour should stay visible while the row still shows clearly as selected.

Today setUpTable configures the QTableWidget with the headers, fixed column widths and no edit triggers, and painting is left to the default delegate. When a cell is selected, the default QStyledItemDelegate paints the palette highlight over the whole cell, and that replaces the item's Qt::BackgroundRole brush. The check probably sets that brush on column 0, and it ends with the last row it visited selected, so that row's colour is hidden exactly when the user most wants to see it. I could clear the selection after the check. That would lose the position the user lands on, and a row selected by hand later would still hide its colour. I could also change the palette, but that would make selection look different everywhere.

So I am adding a small delegate on column 0 only. If the cell is selected and has a background role value, it paints the cell as unselected, which keeps the colour, and then draws a 3-pixel Highlight-coloured frame inset inside the rect. Cells with no background colour, and cells that are not selected, go through the normal paint unchanged. The table owns the delegate. A test should check that a selected, coloured cell keeps its background pixel colour and that the frame uses the highlight colour.